Finance (TB) views handle the sheet double-click with their own handler, apart from the shared one that other report views now use. They should go through the shared double-click path and keep exactly today's behaviour, so the double-click logic lives in one place.

Today TBView overrides Sheet_BeforeDoubleClick. It clears Cancel and does nothing when no Finance engine is open or when the engine's DatabaseName differs from msDatabaseName. Otherwise it reads the row's ID, sets Cancel and acts on it:
- 0 runs OnEmptyRow;
- -1 hands the click back to the spreadsheet with Cancel False;
- anything above 0 calls Details.

The base ReportView now runs a DoubleClickPolicy and ends in OpenItem or OpenEmptyRow. So I drop the override and the definition in the source file. I return a policy with tellClosedDatabase false and no noItem text, which keeps the silent Cancel-False case and lets -1 fall through to the spreadsheet. OpenItem maps to Details and OpenEmptyRow maps to OnEmptyRow.

One check still needs a look: the base uses CanRefresh in place of the explicit engine and database-name comparison, and I expect the two to be equivalent. Errors from Details still reach the caller because errorsIgnored stays false. A test should pin down all four cases and the Cancel value for each: another database open, ID 0, ID -1, and ID above 0.